Number text is parsed by two separate copies of the same grammar: one behind input fields and one in the formula number code. They can drift apart, so a number accepted in an input field might read differently inside a formula. Both should follow one grammar.

Today this file has a private `normalisieren` in an anonymous namespace. It checks [sign] digits [sep digits] [e [sign] digits] and returns the text with "." as separator and no "+" signs, ready for from_chars. `Zahl_umwandeln` trims blanks with `ohne_leerzeichen` before calling it. The formula number code has its own copy of this grammar with its own blank trimming and its own `ist_ziffer`. So there are two definitions of what a number looks like, and nothing keeps them in step.

I move the function out of the anonymous namespace and declare it in the header as `Zahltext_normalisieren`. The trimming moves inside it, so callers get "blanks around it allowed" for free, and `Zahl_umwandeln` just passes the text through. The formula file then includes the header, calls this function, and drops its copy and its `ist_ziffer`. `ist_ziffer` stays private here.

One difference needs a check. The formula copy trimmed only ' ', while `ohne_leerzeichen` may trim more, so I still need to look at it. Tests should cover both decimal separators, exponent signs, a bare sign or separator being rejected, and surrounding blanks, through both callers.